When a file can't be read, the log should name it once, not keep repeating it. Today a refused file (a FIFO, a folder, or one past its size limit) can probably be named by every reader that asks for it, on every ask, and that fills the log. A folder sitting at an asset file's name may also be reported as a missing file. An asset list refused during the folder scan should also be named.

Each refused file should produce exactly one line per run, under the name of the first reader that met it.

The whole-file reading path has two entry points. ReadWholeFile takes a reader name, a file name, a buffer and a byte bound. LookAtFile reports a TStoredFileRead kind and a size. BuildKnownFiles scans the assets and also reads final.txt under a bound of 99999 bytes. Every reader, texture, font or the hiscore library, goes through these. So a refusal that is not remembered gets logged again on each call. With textures asked for each frame, or a font looked up per face, that means many identical lines. I also suspect that when the scan meets a directory where an asset file should be, it drops the name. A later lookup would then say kMissing instead of kNotAFile, and the message would wrongly suggest the file is simply absent.

The fix belongs in the shared reader, not in each caller. It has to remember, for the run, which names it has already refused and logged. The line carries the first reader's name, for example "Reader: menu/button.png is not a regular file; it is not read". Later asks from "Reader" or from any other reader return false quietly. I could deduplicate per reader instead, but then a texture and a cursor asking for the same file would each log it, and the goal is one line per file. The memory has to be cleared by whatever resets the run, so that tests and a fresh start begin clean.

The scan has several edge cases. A folder at an asset's name must be recorded as something that exists but is not a regular file, so LookAtFile answers kNotAFile. This must hold even when that folder has contents of its own, and when the name is asked for with an "assets/" prefix in a different case than on disk. A plain folder that only holds assets, like "menu", must not become a name anyone can look up. "menu/a.png" still reads as kWhole, and "menu/b.png" stays kMissing. For final.txt, the scan itself is the reader, so its refusals (FIFO, folder, past 99999 bytes) are logged under BuildKnownFiles. They must still appear once, even if BuildKnownFiles runs twice.

Other places should line up with this. The hiscore library keeps its own copy of the log, which has no folder. Its serverdata.txt refusals need to reach the program's logfile.txt exactly once. Textures that failed should not be read again in the run. The fallback font file should be read once for every face name. Each of these probably needs its own test beside this one.

For this file, the test runs a table of cases. For each case it calls Reset, clears final.txt and assets, and starts a new log. It then makes a FIFO, a folder or an oversized file, scans, and reads. For assets it reads three times, twice as "Reader" and once as "Other", then calls LookAtFile. It checks that the expected line occurs exactly once and that "Other:" never appears. A final block pins down that plain asset folders are invisible, and that a present file and a missing file keep their usual kWhole and kMissing answers.